Headers are included by bare filename, so where "options.h" or "runner.h" comes from is unclear. The `headless` namespace also no longer fits code that the GUI app and tools share. Includes should be rooted at the module directory, and the shared session types should live under a matching namespace. Tests and tools should be updated to match.

This options test includes "options.h" by bare name, and it builds the expected clock as a `headless::DateTime`. That works only because include paths expose every module directory flat. The same pattern appears across the project: "runner.h", "date_time.h", "main_window.h" and others. The `headless` namespace holds the runner, `RunOptions`, `parseDateTime` and `DateTime`, but `app::ProgramOptions` and the skin-preview tool use them too, so the name is misleading. I'm moving everything to module-qualified includes ("app/options.h", "session/runner.h", "session/date_time.h") and renaming the namespace to `session`.

For this file the change is mechanical. I update the include, and the test's expected value must become `session::DateTime{2026, 12, 8, 9, 41, 7}` to match the header's `std::optional<session::DateTime>`. The assertions stay the same: the parsed seed, file names and clock, and the empty-argument case returning `OptionsAction::Run`. Other users still need updating: the controller, window and menu tests, the benchmark, and the skin-preview tool. The build's include roots probably need a look so that the "app/…" and "session/…" prefixes resolve.